If the settings file of the user (on Linux and other Unix desktops apart from macOS) is a named pipe or some other non-regular file, instead of an ordinary file or nothing, the program hangs for ever at start. QSettings tries to read the file as soon as the settings store is made. The program should start with its default settings, write nothing, and leave the odd file in place. This matters because one stray or malicious entry in the config folder should not make the application unusable, and users have no easy way to see why it hangs.

Right now QtSettingsStore's constructor always builds a QSettings for organisation "Velmik" and application "kivo" in native format and user scope. Every member uses settings_ without a check: keyExists calls allKeys, readValue calls contains and value, createKey calls isWritable, writeValue writes, and flush calls sync. QSettings reads its backing files when it is made. On a Unix system other than macOS those are an INI file for the application, Velmik/kivo.conf, and one for the organisation, Velmik.conf, both in the user's config folder. If either path is a FIFO, the read blocks and startup never finishes.

The fix is to look at those two paths before the real QSettings is made, and to skip making it if either exists and is not a regular file. I don't want to hard-code the config folder, because XDG_CONFIG_HOME and Qt's own path rules decide it. So I let Qt tell me. I make a throwaway QSettings under an organisation name nobody uses, "kivo-settings-probe", with application "probe". Its fileName sits at <config>/kivo-settings-probe/probe.conf, so going up two levels gives the config folder. That probe has no file to read, so making it does not block. The check sits behind Q_OS_UNIX and not Q_OS_MACOS, because on Windows the registry is used and macOS uses plists. On those platforms the check just returns true. I could instead open the files myself with a non-blocking flag, but checking with QFileInfo for exists-and-not-isFile is simpler. It also covers directories and device files, not just pipes.

When the check fails, settings_ stays null, and every method must handle that. keyExists returns false, readValue returns nullopt, and createKey, writeValue and flush return false. That way the callers see the same thing they would see with no writable store: the defaults apply and nothing is written. Above all, nothing replaces or deletes the pipe. Other code that touches settings_ directly would still need a look, but in this file every use now checks for null.

There are edge cases. A symlink to a regular file still passes, because QFileInfo follows links. A dangling symlink reports false for exists and passes too. QSettings would then find no file, which is fine. A symlink to a FIFO is caught. A race between the check and the read is still possible, but that is beyond what is needed here. Separately, a toQtShown helper that clips text through shownText goes in next to toQt. It needs the text_encoding include. It is declared in the header.

The test should make a FIFO in place of each of the two files in turn, under a temporary config folder. For each one it builds the store, which must return and not hang. It then checks that readSettings gives the defaults (daysAhead 14, sortColumn 1) and that writeSettings returns false. Last, it checks with stat that the path is still a FIFO, and then unlinks it.